Window titles on the taskbar are read through the ANSI text APIs, so non-ASCII titles (Cyrillic, CJK, emoji) turn into question marks or garbage on the buttons. Titles are also cut at a fixed small buffer. On top of that, the title-change watcher reads titles by sending messages to each window, which can stall on a hung program. Titles should reach the taskbar intact as UTF-8, at full length, and reading them should never block.

In the window event watcher, a local TitleOf reads each button window's title with GetWindowTextA into a 256-byte char buffer. This happens once in the constructor and again on every Tick, where the result is compared with the stored title to decide whether to send kWindowRedraw. The ANSI call loses any character outside the code page. GetWindowText can also send the window a message, so a hung window can stall the watcher. The task buttons code has its own near-identical ReadTitle, and the system task-window code has GetWindowCaption. That makes three title readers that drift apart.

I'm replacing all of them with a single WindowTitle in the task-windows module. It uses InternalGetWindowText, which sends no message. It reads into a wide buffer that starts at 256 units and doubles up to 32768. Hitting the cap drops a dangling high surrogate, and the result is converted to UTF-8. Here the watcher just includes that header and calls it in both places, so the stored titles and the fresh reads stay comparable. CollectVisible also switches to GetWindowLongW to match the rest of the move to W calls. Elsewhere, caption shortening now has to cut at UTF-8 character starts rather than bytes. GetWindowCaption keeps its "???" fallback for empty titles. Tests should check that a non-ASCII title comes back as UTF-8, that a change to one is noticed as a redraw and an unchanged one is not, and that an oversized title is truncated without a split surrogate.